When the card-family search ends early, callers still get back the first power-on's result, usually "mute". If the card is pulled mid-search, the reader stops answering a switch or a power-on, or the switch back to the starting family fails, the real failure is lost. The caller then reports a mute card instead of an absent card or a reader error. The search's result should carry the failure that ended it: an empty slot, or the reader's own error from the request that got no answer. It should fall back to the first power-on only when every family simply stayed mute.

Today `SwitchReader` reduces the escape request to a `SwitchVerdict`. When `ReaderEscape` fails it returns `kNoAnswer`, and the `Result` that says why is thrown away. In `SearchCardFamily`, a `kNoAnswer` breaks the loop. A power-on that is neither answered nor mute also breaks it. Neither path touches `outcome.powerOn`, so the outcome keeps whatever it was set to before the loop. The header describes that as the first power-on. The switch back at the end is treated the same way: its failure only zeroes `outcome.family`. So a card that was pulled, or a reader that timed out, comes back looking like the original mute card.

The cause is that the switch step does not carry its result. I'll make `switchFamily` return a small pair of verdict and result. With `kNoAnswer`, the result is the request's failure. Otherwise it is `kSuccess`. I prefer this to widening `SwitchVerdict` or mapping failures to verdicts, because the caller needs the exact reader error to pass on, not a category. The loop then records `answer.result` on a silent switch. After a power-on, mute still continues. Any other unanswered verdict records that power-on's result before breaking, which covers both `kAbsent` and a reader error from the power-on itself.

The switch back needs care. Its failure should become the answer only when nothing more telling has been recorded. If the card was pulled, `kAbsent` matters more than a failed return switch. So I overwrite only while `outcome.powerOn` still equals `firstPowerOn`. That test compares values, not whether the field was ever set. It assumes an earlier failure never has the same code as the first power-on, which probably holds because the search is entered on a mute card. That assumption still deserves a look. I'm also folding the empty-answer case into `SwitchedCardType`. An answer with no status byte is not a request failure, so it should count as a refusal rather than a `kNoAnswer` that would end the search with `kSuccess` as its error. This depends on `SwitchedCardType` returning false for an empty span, which I need to confirm. The now-unused `kAnswerStatusOffset` goes.

The `FamilySearchSteps::switchFamily` signature changes, so every implementation of it has to follow. That includes the scripted reader in the tests, and probably any other place that builds the steps over a channel. The comment on `FamilySearchOutcome::powerOn` should say which result wins in each case. The local rename from `answered` to `verdict` is only for readability.

Tests should pin each ending. A card pulled mid-search gives `kAbsent`. A silent switch gives that switch's error, say `kErrorTimeout`. A power-on that gets no answer ends the search with its own error, which calls for a new scripted hook that makes the power-on in one family fail. A failed switch back, with every family mute, gives the switch-back error and family 0. The existing cases where the card is found, or everything stays mute, should keep their results and switch sequences unchanged.